Two screens slow down badly on big jobs. The import window builds a 501-column work grid one line at a time but fills only about 20 fields per line, yet every new row costs the full width. The print history inserts three rows near the top of a list that can hold over a hundred thousand rows, and each insert gets slower as the history grows. Imports should take time in proportion to their line count, and inserts near the top should cost the same however long the history is.

Right now `SetRows` grows the grid by pushing `EmptyRow()` for each new row, and that row's cells are resized to the full column count. So a 501-column row carries 501 cell records even when only 20 hold text. Rows sit in a contiguous container that `rows_.reserve` is called on, so inserting at row 3 probably shifts every row below it. My plan is for each row to store cells only up to its last one that differs from the row's `rest`, and for the rows to live in a deque so that inserting near the front does not move the whole history. `SetCols`, text reads, saving and loading then have to treat the cells that are not stored as plain. Saving still has to write an empty field for each one, or the loader's tab count will reject the line.

I will add two benchmarks to pin this down. The first grows a 501-column grid with `SetRows(line + 1)` and 20 writes per line, at 10,000 and 20,000 lines. It reports a count of stored cells, so I can see about 20 per line and not 501, and check that twice the lines take about twice the time. The second inserts three rows at row 3 of a history of 3,000 rows and one of 120,000 rows, with a fixed 20,000 iterations, and the per-insert time should match at both sizes. Correctness goes in a randomized test that checks the grid against a plain table of every cell.